The runtime keeps an ordered record of what shutdown releases, but it covers only shutdown. Each entry is also written after the release is done. We want one ordered record of start-up and shutdown milestones, with each release logged just before it happens. Then tests and diagnostics can see how far shutdown got if a release fails or hangs.

Right now finalize in the app namespace calls note_release after each step: window list, implicit windows, FileTypes::pText, FileTypes::pAudioWav and MenuBar1. MediaLibrary::ReleaseAll does the same for each item, after clearing _permapic and _snd. So if dropping a reference runs a destructor that throws or stalls, that step never appears in the record. The record also has a shutdown-only name, so start-up milestones such as declarations have nowhere to go. I'm turning note_release/releases/m_releases into a general note/notes/m_notes log. Each entry is a full phrase like "release window list", and it is written before the action.

ReleaseAll keeps its Runtime::exists() guard; it just moves ahead of the nulling. Any callers of note_release or readers of releases() elsewhere, most likely tests, still need a look and an update. A test should check that notes() holds the "release ..." entries in the exact finalize order, with the media items coming before "release window list".